In a statement batch, items without a text of their own behave unpredictably. Only the first such item re-runs the text prepared before the batch. A later one runs whatever the previous item left behind, which may be some other item's statement. An item without parameters can silently reuse the previous item's values. Parameters given to a statement without markers are not rejected. Every item without a text should run the statement as it was prepared before the batch, with only its own parameters. Mismatches and a missing or refused prepare should fail the way a plain execute would.

Today `batch_item` takes a `used_current` flag. The first item with a null `sql` is re-prepared from `stmt->parsed.text`. Any later null-text item skips the prepare and executes the statement as it stands. After an item with its own text, that is the other item's statement, not the one the user prepared. Parameters are bound only when the item has some, so a parameterless item probably inherits the previous binding. Nothing compares the parameter columns with the statement's markers.

The cause is that the driver only ever looks at the statement's current text. That text is overwritten by every item that brings its own. The "first item only" rule patches one case and breaks the rest. So I'll record the text prepared before the batch in a small origin record, plus a flag saying whether the statement still holds that preparation. A null-text item uses that saved text. It re-prepares only when an item with its own text has replaced it since. That avoids a needless prepare for runs of null-text items and keeps the original semantics.

Reusing `parsed.text` each time would lose the original after the first foreign item. Re-preparing on every null-text item would work, but it costs a round trip and changes nothing for consecutive items. If no text was prepared, or the layer refused the prepare and left none, a null-text item answers `STATUS_SEQUENCE_ERROR`, as an execute would. The tests expect 22 there. Parameters whose row set has columns, on a statement with no markers, set the message and answer `STATUS_PARAM_COUNT`, which the tests expect as 48 ("Wrong number of parameters"). An item with no parameters must not carry over old values. Every error path still has to free the item's parameter rows, so I'll route them through one helper.

In this test file the `Batch` fixture hard-codes a description count of 2 for any item with parameters. Single-column rows need the count taken from `params->cols_used` instead. I'll add an `int_rows` helper that builds a one-column integer row set with one row per value. The existing test's comment must now say that null-text items run the text prepared before the batch, each with its own parameters.

One new test interleaves null-text items with items that bring texts. It prepares `INSERT INTO bt VALUES (?, 0)`, then runs ids 1 and 2, an insert of 3, id 4, an update of 3 bound to `int_rows({3})`, and id 5. The counts should be 2,1,1,1,1. The rows should show 3 updated to 31 while the others keep 0. That proves the original insert comes back after each foreign item.

A second, table-driven test covers the failures. In each case the items before the failing one keep their counts, and nothing after it runs. Parameters for a marker-less statement fail, whether the text is the item's own or the one prepared before the batch. A parameterized item followed by a parameterless one with markers also fails with 48 rather than reusing the 1. With the cursor type option set to 1, a keyset GROUP BY prepare is refused with 88. A null-text item then answers 22, either alone with no counts or after a successful insert with count 1. Each case clears `bt` first and gets a fresh statement, and `SCOPED_TRACE` names the prepared text and last item.